In tight side-view rooms, a leader's fan lead (the distance it leaves its end level before fanning) is still sized for the runs as first planned, not for the runs after they are packed off the lines. In seed 1245, a squat 903×993 rectangle with ten leaders below the ground, the stale leads make fans climb back to the ground and run a hundred units or more along the ground line. Leads should follow the runs as finally packed.

Today PlanIn sets plan.leads inline, right after the ends are written. For each leader in the side it counts the other leaders with the same end x whose end lies between this leader's end and its row, and gives two units for each one it passes. It does this only when the room is not on the left and pitch is below kLeaderPitch. KeepOffLines later moves ends and rows into a trial plan. It scores that plan with faults() but never recomputes the leads. So a leader packed below the ground keeps a lead worked out for rows it no longer has, and its fan climbs back up and runs along the ground line.

I'll move the counting into SetLeads, driven only by plan.rows, plan.ends and EndX, so it needs no locals from PlanIn. PlanIn calls it once the rows are written. KeepOffLines calls it on each moving plan before counting faults, so the scoring sees the real fans. When the room is not tight the lead must still come out as zero. The test replays seed 1245 and checks that no judged leader fault mentions "along the ground line".